The SafeDeleter tests repeat the same setup in several places. Each test that deletes chosen files builds its own empty in-use snapshot and deleter by hand, and the race test carries a private routine that swaps a folder for a link. The first test also checks refused names (empty, the root, "/..", a relative name), which FolderGuardTest already covers. I want these tests shorter and easier to read, using the same shared test support as the whole-tree delete, with no loss of coverage. Each case should appear once, in the suite that owns it.

Today NothingIsDeletedBelowAFolderNotOpened declares an empty InUseSnapshot, builds a SafeDeleter from it, and loops over six names: a plain file, a missing path, "", "/", "/.." and "relative". For each it checks that openFolder refuses the name and that both DeleteBelow and DeleteFilesBelow return -1. EmptiesTheFolderButNeverFollowsALink and AMountMadeDuringTheCleanIsPassedByUnopened repeat the snapshot-and-deleter setup. AFolderSwappedForALinkDuringTheCleanLeavesTheOutsideAlone defines a swapForALink lambda that parks the folder under root + "/parked", puts a link in its place, yields, then puts the folder back. The whole-tree path already has a deleteTree helper in the support header, but the selective path does not, so every caller does the setup itself.

The fix starts in the support header. I add a selective-delete helper beside deleteTree, built the same way: it takes a snapshot, builds a SafeDeleter with default rules, and calls DeleteFilesBelow on openFolder(folder). The swap routine moves there too, with the parked path as a parameter instead of captured from the test, and it yields with sched_yield. That way the test no longer needs std::this_thread for it. The race test's loop then only calls the shared routine with root + "/parked".

One difference needs a check. The old tests passed an empty snapshot, while deleteTree, and so the new helper, uses InUseSnapshot::Take(). Nothing in these temp folders should be held open by any process, so the outcome is probably the same. The mount test runs its clean in a child, so I still need to confirm that taking a real snapshot there does nothing unexpected. Using the same helper for both delete paths also keeps the tests consistent with each other.

For the first test I keep only the cases that belong to this suite: a name that is a plain file and one that is missing. For each, openFolder must not open it, and both deletes must return -1. I check the two return values together as a pair. The refused names go, since FolderGuardTest owns them, and the comment says so. The plain file must still exist afterwards, and that is the point of the test.

In the link test, the four symlink calls become one loop over target and link-name pairs. The first entry's type fixes the pair type, so the rest can be brace lists, and the string literal "/nonexistent" converts to the same string type as the other targets. The separate checks for exists(root) and an empty treeEntries become one pair comparison. The selective pass then calls the helper with a lambda that records each asked path and returns true. The test still expects exactly "picked.txt" and "to-folder" to be asked, and the folder to end up empty.

The tests should still pin down the same things. An unopened folder deletes nothing. A link is never followed during a full clean or a selective one. A folder swapped for a link mid-clean leaves the outside tree unchanged. A mount made during the clean is passed by unopened. If every assertion that remains passes with the helpers in place, the cleanup has kept its coverage.